A map's output entries, its [Uscita] section, never take effect. Loading a map, whether from a profile, the load dialog or the logo, only updates the key tables. The entries should come into force on every load, whichever route triggered it. Until then, the keys, pointer and wheel the map describes are never sent.

Today MainForm holds the driver and reads the chosen controller, and Form_Load calls Generale::CaricaMappa. That load fills the key tables, the axis signs and CodiceSuccessivo from the map file. Nothing reads the file's output section, and nothing owns an output control to act on it. A map can be loaded by several routes, so hooking only Form_Load's call would miss loads from a profile or the dialog. I register a single listener through Generale::AlCaricamento. Carica invokes it with the bytes it just read, after the tables are in force. That lets CurrentOutputMap combine the file with MappaCaricata and CodiceSuccessivo without reading the file twice.

MainForm owns a std::make_unique OutputControl built on the shared driver, in the member initializer list. In Form_Load I register before CaricaMappa, so the first load already counts. The lambda captures this. In the destructor I clear the listener first, so a late load cannot call into a dying form. A test should check that a load through each route calls SetMap with that file's map.